The Squelm plug-in's property list gives its category property ("gtac") a stated length of 7. The padded data is 8 bytes: a count byte, "Ombrix", and one zero. A loader that advances only by stated lengths misreads every property after it. Every stated length should be a multiple of 4, and the tests should hold it to that.

In ExpectedSquelmList the "gtac" entry is declared with length 7. Its body is Raw({6}), then "Ombrix", then Zeros(1), which is 8 bytes. Every other entry states a length divisible by 4: "dnik" 4, "eman" 12, "srev" 4, "68xw" 12, "edom" 4. The loader steps through the list by stated lengths alone, so an unpadded 7 would leave it one byte off. It would then land mid-word on "srev" and everything after. The expected bytes should say 8, so the stated length covers the padding. The actual resource the plug-in ships probably carries the same 7 and needs the same correction; I still need to check where it is defined.

A fix to this one entry would not stop a future property from repeating the mistake. So in ReadsAsAFilterNamedSquelmInOmbrix I'll loop over list.properties and expect length % 4 == 0 for each. Each failure message will carry FourCCText(key), so the offending property is named. The existing checks on vers, entryName and entry stay as they are.